When an imported file is cut short and its last packet is ADPCM sound, that packet is marked corrupt and dropped entirely, so the tail of the audio is lost. The last ADPCM packet can simply hold fewer fixed-size blocks than the others. Importing should keep every whole block of that truncated final packet, as it already does for whole PCM frames.

Today `take` trims a PCM packet down to whole frames using `plan.pcmFrameBytes`. Any other packet flagged `AV_PKT_FLAG_CORRUPT` whose end reaches or passes `fileSize` gets its size set to zero and is left out. That is right for coded formats where a partial packet is useless. ADPCM is different: it is coded in blocks of a fixed `block_align` size, and each block decodes on its own. A shortened final packet is often just a few whole blocks followed by a partial one, and discarding all of it throws away good sound.

In that corrupt-at-end branch I'll look at `plan.parameters`. When the stream is not video, `av_get_bits_per_sample` for its codec reports more than 0 and fewer than 8 bits, and `block_align` is positive, I'll round the size down to a multiple of `block_align`. Everything else still drops to zero. I'm using the bits-per-sample test instead of a list of ADPCM codec ids because it covers every low-bit-depth block codec at once. I'm guarding a null `parameters` pointer. If the size ends up below one block it becomes zero, which matches the old behaviour. I should check that `plan.parameters` is filled for every plan. A test should cut an ADPCM file mid-block inside its last packet and check that the whole blocks are kept. It should also check that a truncated non-ADPCM packet is still dropped.